When a plain (non-ZIP) PPF patch is inspected, the end-of-records search works from a tail buffer whose position and size are worked out by the caller from a patch length that is only learned during that same search. For patches shorter than the buffer, the bytes can land in a different part of the buffer than the search expects. The last bytes of any patch should always end at the buffer's end, whatever the patch's length.

Right now ReadTail, for a patch that is not a ZIP entry, finds the length, takes the start position as length minus size clamped at zero, and reads that many bytes into the start of `tail`. In InspectPpf the call to FindRecordsEnd passes `tail + sizeof tail - min(length, sizeof tail)` with a matching size. But `length` is an output of that call, so the offset comes from whatever `length` holds beforehand. FindRecordsEnd probably reaches ReadTail and fills `length` there. When the guess and the real length differ, the bytes end up at the front of a sub-range that the caller does not treat as the tail. Shrinking the buffer to the exact length is the caller's job only if it already knows the length, and it does not.

So I move the alignment into ReadTail: the plain-patch read goes to `tail + size - (length - from)`, so its last byte is always at `tail[size-1]`, and the caller simply passes the whole buffer and `sizeof tail`. The doc comment should say the bytes sit at the end of `tail`. The ZIP branch still needs a look to confirm it follows the same rule, and so does whatever FindRecordsEnd does with the front of a short tail. Tests should cover a plain PPF shorter than the tail buffer, one exactly its size, and one longer, and each should find the same records end and pass CheckRecords.